When a load against the office server is prepared, the catalog is still read with one query per schema and per table. The load's later steps then look up from the connection what was prefetched. I want the whole catalog read in one round trip: which schemas exist, and the columns of every table. Each operator's database should then be able to hand its table's description straight to the load. This cuts network round trips to the server.

Today prepare() builds a list of PgStatements, one schema check or one columns query for each (schema, table) pair. A worker thread sends them through connection->prefetch, and readPgTable later finds the results among those the connection kept. That is still one statement per table, and the results sit on the connection with no link to the database that wants them. I'll have the worker send two batched statements instead: one for which schemas exist and one for the columns of all the tables. It fills a shared catalog object and publishes it into the workspace's catalog member. PgDatabase takes an optional shared pointer to that catalog, and preparedTable() looks up (schema, table) in it. It returns nullptr when nothing was prepared, or when the table is absent, so callers can fall back to their own read.

Because the worker now captures this and writes m_catalog, the destructor has to wait on m_preparation. Otherwise the worker could write into a workspace that is already destroyed. The catalog is handed to databases only after awaitPreparation, which still needs a look. If the batch fails, m_catalog stays null and the load reads as before. Tests should pin down a missing table that leaves no entry, and a workspace destroyed while preparation is still running.